Record files and workbooks may be as large as the 2 GB record file limit. Reading one loads the whole file into memory, and a workbook's inner stream is then copied out a second time. Saving works the same way: the finished output must sit in one string before anything reaches the disk. A large file can therefore need several times its own size in memory. Opening a list of a million records is also slow.

Files should be read and written piece by piece. The existing behaviour must stay the same: a FIFO or device is refused on reading, the size limit holds, and replacement stays atomic. Opening large files should also be faster.

Today `readFileBytes` does everything in one function. It opens the path without blocking and rejects folders and non-regular files. It then checks `st_size` against the limit, sizes a string to match, and reads into that string, falling back to a 64 KB chunk for a file that grows meanwhile. The only limit check on that overflow path is `used + n > limit`. `writeFileAtomically` takes a `string_view` and hands it to one of three paths: `writeThrough` for a character device or FIFO, `replace` (temporary file, fsync, rename), or `rewriteInPlace`. Every caller must build the whole output first, and a workbook reader that wants only the OLE stream must first take the whole container as bytes.

On the reading side I'll pull the open-and-check logic into a `FileReader` class that owns the descriptor and exposes `read`, `size` and `descriptor`. The limit now covers everything read, counted in `read_`, and fails with the same "larger than" message. The constructor keeps the same refusals, so the messages stay the same. `readFileBytes` becomes a thin loop over it. The `descriptor()` accessor exists so the workbook code can dup the descriptor and hand it to gsf as a stdio stream. That way the container is read from the file already opened and checked, and no path is reopened. `fdopen` on a dup'd descriptor has its own stream, and closing it leaves the reader's descriptor open.

For speed, a large buffer asks for huge pages. I'll reserve the capacity, round the start up and the end down to 2 MB boundaries, and call `madvise(MADV_HUGEPAGE)` on the range between them, all before `resize` touches the pages. This applies only from 4 MB up, so small files skip the work. The call is only a hint, so its result is ignored and the read works the same when it has no effect.

On the writing side I'll add an overload that takes a producer, which calls a `ByteSink` once per piece. The `string_view` overload becomes a producer that writes once. `writeThrough` and the temporary-file branch of `replace` write pieces as they arrive. Two paths can't stream. `rewriteInPlace`, used for a file with several hard links or a folder that forbids new files, truncates the real file. If the producer threw partway, the user would be left with half a file, so those paths first gather everything through `collect`. The same worry applies to standard output, so `writeOutput` gets a `wholeOrNothing` switch for callers that must not emit a partial result. Every other caller can stream.

There are edge cases. An exception from the producer in `replace` should leave the old file alone. That relies on `TemporaryFile` removing itself on unwind, which is probably what it does, but I should check. To a FIFO or device, a failed producer can leave a partial write, just as a failed write can today. fsync now runs separately after the pieces, and a write failure is still reported with its errno. In `readFileBytes` the fallback path calls `resize(used)` before appending, which keeps the string exactly the length read so far.

Tests should pin down several things. A FIFO and a folder are still refused when reading. A file whose size exceeds the limit is still refused. A producer that throws leaves the target's old content and no temporary file behind. A hard-linked target gets the full content through every link. Multi-piece output arrives intact both on disk and on stdout, and with `wholeOrNothing` set a throwing producer writes nothing to stdout. A large read returns the same bytes as before.